Building the speed table for a whole day at the "30 sec" interval is slower than it should be. That table is tens of megabytes, and the flow and speed formulas run once for every station and every interval. The table's size, row order, NaN cells and lane means must stay exactly as they are. The speed for each interval should also come out the same, apart from the last bits of floating-point rounding. I want the computation faster because users wait on it every time they pick a fine interval over a full day.

Today `computeSpeeds` calls `resize` on `table.cells` to rows × `intervalCount`, which value-initialises every `SpeedCell`. It then hands each station a `subspan` of that storage, and `computeStation` overwrites each cell. At "30 sec" over a day, most of the output is written twice: first the zero fill, then the real values. The hot loop also calls `flowPerLaneHour` and `estimatedSpeed` for every interval. Both are defined out of line in this file, so the compiler probably cannot inline them across units. `flowPerLaneHour` does two divisions per call, `(vehicles / lanes) * 3600.0 / (kSlotSeconds * slots)`. `estimatedSpeed` branches on occupancy before it divides.

I'll make the table be written once. `computeSpeeds` will `reserve` rows × `intervalCount` and then loop over `rows` directly. `computeStation` will take the vector by reference and `push_back` each cell. I also considered keeping the span and using a default-init allocator, but that is heavier than it is worth here. Appending in row order gives the same layout, because stations are processed in the order of `rows`, and each one appends its intervals in index order. The one thing to guard is that `computeStation` pushes exactly `intervalCount` cells on every path. The `slots == 0` branch must push `{kNoSpeed, 0.0f}` before its `continue`, and the normal path pushes the speed and mean lanes. The explicit `i` loop counter in `computeSpeeds` goes away.

The two formulas move into the header as inline functions, and their definitions here are deleted. `flowPerLaneHour` becomes `vehicles * (3600.0 / kSlotSeconds) / (lanes * slotCount)`. The constant quotient can probably be folded at compile time, which leaves one runtime division. Its comment in the header has to describe the new form, and the header needs `<algorithm>`, `<cmath>` and `<limits>`.

In `estimatedSpeed` I compute the quotient first and test afterwards, so the common path has no early branch ahead of the division. With zero occupancy the quotient becomes an infinity or NaN rather than trapping. The combined test still sends every bad case to NaN: `!(occupancyPercent > 0.0)` catches zero, negative and NaN occupancy. `!(speed >= 0.0)` catches negative values and NaN. `speed == HUGE_VAL` catches positive infinity, and negative infinity already fails `speed >= 0.0`. That matches what `std::isinf` used to cover. The `std::min` with `unit.cap` is unchanged. I should still check whether other callers of these functions, outside the table code, relied on them being out-of-line symbols.

The flow value is now computed in a different order, so results can differ in the last ulp from the old order. Any test must compare speeds with a tolerance, not bitwise. A test should fix several things:
- `cells.size()` equals rows × `intervalCount`, including stations where every slot is empty.
- The cell for row i and interval k sits at i × `intervalCount` + k.
- Empty intervals give `kNoSpeed` and a lane count of 0.
- Zero, negative and NaN occupancy give NaN.
- A negative or infinite computed speed gives NaN, and a large finite speed is capped at `unit.cap`.
- `flowPerLaneHour` agrees with the old formula within tolerance.